The view truths for the three "Advance to" time-point rows mark a correct run as wrong. When the row moves the view to a new time point, the program also zooms the view to fit, the same way a set's slice change does. The truths list only the new time point, so that zoom change counts against the run. Separately, a state where the row's definition changes nothing yields no truth at all, so a row that wrongly changes something there goes unnoticed.

Wanted: the truths for these rows should describe the view exactly as the program leaves it. A truth should also be held on every state where the rule can read what it needs, including states where the row should change nothing.

The three time-point rules each find a time point. Two use `timeOfMostSignal`, and the mean-based one uses its `best` loop. Each then writes only `"view: time point"` into the expected facts. The run, though, moves the view as a set's slice change does. Where the time point actually changes, the view is zoomed to fit afterwards, except on a volume of a single slice. The zoom, left and top facts therefore differ from `before`, the truth does not expect that, and a right run scores above 0. `ViewTruthsOf` also drops any truth whose `given` is 0, so states where the definition changes nothing are never checked.

I'll put the shared behaviour in one helper, `movedToTime`, and call it from all three rules rather than copying the logic three times. It sets the time point. If `in.before` already holds the same time point, I set zoom, left and top to `kAnyFact`. The intent is to leave the zoom open there rather than claim either outcome, and I should check that `kAnyFact` is really matched as "anything" by the comparison. Otherwise, if there is a doc, an active set, a base volume with `D() > 1`, and `fitRect` gives a rectangle, I fill the zoom facts through `zoomedTo`, using the view's client width and height. This reuses what the zoom-fit rules already compute instead of a new derivation.

Edge cases follow from the order of these checks. A `before` without any time-point fact counts as a change. A one-slice volume, a missing doc, or a failed `fitRect` adds no zoom facts, so the zoom must stay as it was. In `ViewTruthsOf` I keep the truth regardless of `given`. The header comments need updating to say a truth is made wherever the rule can read its inputs, with `given` 0 meaning any change is wrong. Callers that assumed `given > 0` probably need a look.

Tests should pin down several cases. A multi-slice volume moved to a new time point should expect the fitted zoom. A one-slice volume should expect the zoom unchanged. A target equal to the current time point should accept any zoom. A state where the row changes nothing should still produce a truth with `given` 0 that fails a run which alters the view.